Custom HVAC equipment attached to a space does not reliably reflect whether the space is served by a system, and its chosen dehumidification type is not carried through. It should be usable only when an HVAC system serves the space. When run, it should write the selected dehumidifier to the output record and apply it to that system's cooling system, so results match the user's choice.

The test fixture already provides a Space and a System, a ClearRecord helper and a Field lookup for reading written output values. The custom equipment class, TXJCustomEquipment, is built from a space. What I need is for its Enabled() to depend on whether the space has an HVAC system, and for ExecuteSystem() to do two things. It should write the dehumidifier code into the "deshum" field, and it should push the chosen type into the system's cooling system rather than keeping it only on the equipment. Writing the field alone is not enough, because later calculations probably read the type from the cooling system's DehumidificationSystem.

The test should pin down several things. Equipment on an unserved space reports disabled, and assigning the system through SetHvacSystem flips it to enabled. Selecting dhtDual and executing writes "6". The test should also assert that CoolingSystem() is non-null before dereferencing it, so that a missing cooling system fails clearly instead of crashing. Last, TypeOf() on that cooling system must come back as dhtDual.